The server should be able to tell from a request's Accept-Encoding value whether the client takes deflate-compressed bodies. That decision is needed before compressed answers can be offered, and a careless reading would send deflate to clients that refused it, or hold it back from clients that asked for it.

I want the Accept-Encoding decision as a pure function in its own content header. That lets it sit in the test file beside the HTTP date and content-type checks and be tested without a running server. A plain substring search for "deflate" is the obvious shortcut, but it would match "deflated" and "x-deflate" and would ignore q values. So I parse the value as a comma-separated list of tokens. Each token is compared without regard to case, and parameters after ";" are allowed, with spaces around it.

These edge cases need pinning down:
- A q of zero in any spelling ("0" or "0.000") refuses, while "0.001" accepts.
- "*" accepts, but "*;q=0" refuses.
- An explicit deflate entry overrides the wildcard either way: "*, deflate;q=0" refuses, and "deflate;q=0.5, *;q=0" accepts.
- An empty value, gzip alone, and identity give false.

Where the server calls this still needs a look.